The Bolton tab's OPEN accepts any path that merely contains ".bol" somewhere, such as a backup named "ANA.bol.bak". Each tab also spells out its own suffix in the dialog filter and in its checks. Bolton, the Tweed stages, outlines and treatment plans should follow one shared rule for what a patient file is called and which paths OPEN accepts. The dialog filter and the "already open" check should come from that same rule, so the tabs cannot drift apart from each other or from the export.

Today `BoltonTab::openPath` returns early only when `path.contains(kSuffix)` is false. Any path with ".bol" anywhere in it gets through to the read. `kSuffix` is a literal ".bol". `openClicked` repeats "*.bol" twice in its filter strings. The refusal for the patient on screen compares the file name with `patient + kSuffix`. The history, outline and Tweed tabs each carry their own copy of the same pattern with their own literal.

I want the shared patient-file header, now `common/patientfile.h`, to own the rule. The Bolton tab will ask `openAccepts(path, FileKind::Bolton)` instead of doing a substring test. `kSuffix` becomes `kindSuffix(FileKind::Bolton)`, and the dialog filter is built from it, so the extension is written down in one place. The "already open" comparison uses `patientFileName(patient, FileKind::Bolton)`, so it matches whatever name SAVE would give. I could just swap `contains` for `endsWith` in each tab, but that leaves four copies that can disagree with the export's classification. The header already has to tell kinds and Tweed stages apart for the export, so it should answer OPEN's question as well.

Edge cases need care. A suffix buried inside the name should not count. Probably OPEN keeps the case the tabs write, so a capital ".BOL" is refused while the export takes any case. A bare ".bol" names no patient, but a hidden ".ANA.bol" still does. The tests should check classification of each kind and reject "ANA-PRE-TX.twe.bak". They should cover both suffix-case modes and check that the name SAVE gives reopens to the same Tweed stage. Tweed's stage loops can reuse `kStages`/`kStageCount` from the same header.